When the monitoring marker's name cannot be formed, the error text comes from whatever the thread's last-error value happens to hold. That value may be stale or unrelated. The message should report the actual OS error that stopped the name from being built.

Right now marker_name collapses the Result from journal_name_key into a std::optional, so the OsError is lost. MonitoringMarker::raise then falls back to ::GetLastError(). That only works if every failure path inside journal_name_key leaves the code in GetLastError. The upper_case step probably doesn't guarantee that, and ask_sized is being changed so it no longer calls SetLastError on its buffer-growth failure. So the message could describe an unrelated earlier call. Since journal_name_key already returns Result<std::u16string, OsError>, the simplest fix is to make marker_name return the same error type and forward key.error(). Then raise formats name.error().code, and the optional include goes away.

The call after CreateEventW still reads GetLastError right away, which is correct there. A test should make journal_name_key fail, for example with a path whose full name grows past the retry limit. It should then check that the message names that error and not a leftover last-error value.